The access specifiers in this header sit flush with the `class` keyword, which breaks the project's indentation style. In `DeviceNotificationEvent` and `HidLibrary`, `public:` and `private:` should be indented like the rest of the code so the file matches its neighbours and formatter checks pass.

Right now `DeviceNotificationEvent` and `HidLibrary` put their `public:` and `private:` labels in column zero. Their members are indented four spaces. The labels belong at a two-space offset, halfway between the class keyword and the members, which matches the access-modifier offset the project's formatter probably expects. Leaving them flush makes the file look hand-formatted and likely trips any format check in CI. The fix is purely whitespace: I indent each access label by two spaces and touch nothing else. Declarations, `kType`, `kReportSize`, `message()` and the virtual destructor all stay exactly as they are, so behaviour and ABI do not change.

I could reformat the whole file, but that risks unrelated churn. Restricting the edit to the labels keeps review trivial. Other headers probably share the same drift and still need a look. No test is needed beyond a clean build and the formatter reporting no differences.